A coordinator's copy of Kyt can still start résumé extraction even though extraction is not a coordinator's job, and the entry points disagree about who may do what. Extraction should refuse up front with a clear message when the user is a coordinator. Separately, each résumé's database writes should reach the server as one batch and be answered at its commit.

Today ExtractionRun::prepare checks only that the session has a connected Connector, then takes the folder lock. Nothing stops a coordinator from extracting. The start screen is getting a gate through CoordinatorRefusal, from shell/startup.h, keyed on the same "Extracting résumés" wording. I put the same check in prepare, after the connection check and before the folder lock. That way a refused run touches no folder and leaves no lock behind, and any other path into RunExtraction is covered too, not just the button. A test should pin down that a coordinator gets the refusal text as the run's result and that the lock is never taken.

For the writes, I turn on setWritesAhead on the current db::Database only for the document loop in RunExtraction, so a résumé's statements travel together and are settled at commit. I trust that ExtractResume reports such a failure as the statement's own; that still needs checking. Nothing else the program writes gets this. After the loop I switch it back off, but only if the connection is still the same object, since a reconnect during the run could have replaced it. If prepare fails, the mode is never turned on.